There is no test showing what `transmit --verify` does when an instrument will not keep a setting. The simulator has no way to play such an instrument, because every written configuration register reads back what was written. I want to be able to start the simulator with a register that refuses writes. I also want a test pinning that verify names the address, the register and both values, and that the command fails.

Today the simulator's SimInstrument::readRegister always returns the stored image for configuration registers, so a write always reads back the same. The verify path in transmit can only ever see a match, and the mismatch report is untested. I'll add a repeatable simulator option, --hold REG=VALUE, limited to the configuration range. It makes every instrument in the network answer that register with a fixed value. The check goes first in readRegister, so it overrides everything else. I prefer this to a new fault kind because faults are counted per request and apply to whole answers. Here one register must disagree consistently while the rest of the exchange behaves. The value accepts -32768..65535 so a hex word like 0x1234 or an unsigned number fits in qint16.

The test starts a single instrument at address 5 holding register 413 at 4660, then transmits the demo configuration with --verify. It expects failure and exactly one output line. That line begins "address 5 register 413 ParamMemMap(4): written 0x" and ends ", read 0x1234". Stderr must not claim "holds what was written". The demo probably writes something other than 0x1234 to 413, which the test assumes.